The log manager's locking rules are written only in comments today. Each comment says some state, such as the logger list, the source string and the indent counter, lives under the manager's recursive lock, or that a helper must be called with that lock held. Nothing checks these rules, so a later edit can touch that state or call a "Locked" helper without the lock, and the compiler does not notice. The rules should be checked by the compiler, as they are being elsewhere in the codebase.

Right now CBaseLogMgr holds a plain std::recursive_mutex mLock. mLoggers, mSource and mIndentCounter are ordinary members. RegisterLocked and CreateLineLocked depend on a comment saying the caller holds mLock. The public Lock() hands out the raw mutex so that CBaseLoggerExternal::SetProcs and other loggers can lock it while they change their own settings. Clang's thread-safety analysis can't reason about any of this, because std::recursive_mutex carries no capability annotations.

The other headers that change alongside this one use core/ThreadAnnotations.h, and two of them use its qx::Mutex wrapper. I'll follow that pattern. mLock becomes qx::RecursiveMutex. The three data members get QX_GUARDED_BY(mLock), and the two Locked helpers get QX_REQUIRES(mLock). Lock() has to be marked QX_RETURN_CAPABILITY(mLock). Without it, a caller that locks through Lock() would not count as holding mLock, and any member code doing so would raise false warnings. The lock must stay recursive, not plain: a logger's Startup may log, and the host may log from inside a logger procedure. I'll leave mLoggers as a shared_ptr swapped whole. Only the pointer is guarded, and delivery copies it under the lock and then walks a stable list.

In the implementation file, every std::lock_guard<std::recursive_mutex> becomes qx::MutexLock. The same goes for the guard in the external logger. I also need to check RemoveAllLoggers. It swaps the list under the lock and then drops the old list outside the lock, and that should still pass the analysis. There is nothing new to test at run time; logging behaviour should stay the same. The proof is a clean build with -Wthread-safety. Deliberately dropping a guard should then produce a warning.